Two benchmark sources each carry their own copy of the reset that gives every session a new-program desktop: hiding the canvas, dropping the engine, clearing caches and program state, using volatile defaults and loading the desktop JSON. The copies can drift apart. One shared reset should serve every benchmark.

Today this benchmark's freshDesktop hides and disengages the canvas if one exists. It resets pagroveEngine and theCanvas on AppCore::shared() and clears the DisplayEngine caches. It calls resetProgramState, switches UserDefaults to volatile storage and loads kDesktop into sim::Desktop::current() under the label "benchmark desktop". The many-areas benchmark has a second freshDesktop with the same steps, differing only in that it takes the JSON as a parameter. If a new piece of global state ever needs clearing, one copy could get the fix and the other not, and the two benchmarks would stop measuring from the same starting point.

I am moving the steps into bench::freshProgram in a shared fresh_program.h, taking the JSON. Here I keep freshDesktop as a one-line wrapper over kDesktop so its callers stay as they are. The other file calls bench::freshProgram directly, including its final reset to manyAreasDesktop(0). The shared version must keep the same order: disengage before reset, and volatile defaults before the desktop loads. It also keeps the same label. The build probably needs the new source added to the benchmark target, and that still needs a check. There is no behaviour to test. Both benchmarks should build and run, and their counters should be unchanged.